When clocks are collected in parallel, a clock that did not answer last time still starts in its query-order position. Its export can then hold a worker while it waits for a reply timeout, and the reachable clocks queued behind it have to wait. The shared exports of clocks that were silent in the previous collection should start only after all the others.

Right now RunParallel goes through lanes_ once. It puts each job on board.dedicated or board.shared, so shared jobs are started in plain query order. ParallelCollection has no knowledge of which clocks failed to answer before. The caller, which will keep a set of serial-and-address keys for unanswered clocks, needs a way to pass that in. I'll add an optional per-job vector<bool> to the constructor, defaulting to empty. The constructor resizes it to the lane count filled with false, so existing callers are unaffected. RunParallel will push the shared jobs in two passes, non-deferred first and then deferred, each pass in query order, and handle the dedicated jobs in a separate loop.

Deferral only applies to shared jobs. The dedicated thread keeps its query order, since reordering one serial thread would not free anyone else. With one worker, RunSequential stays as it is and nothing is deferred, because the sequential contract is query order with each export followed by its import. The header comment has to mention the deferred jobs. The test should use a mixed lane list and check two things: with two workers (one shared, one dedicated) the shared order puts the deferred jobs last, and with one worker it stays in query order. In both cases the dedicated order must be unchanged.